The grade-level evaluation command has several gaps that hide failures or garble output. If a report is cut short by a full disk or a closed output stream, the command still exits as if it succeeded. Two student files whose sheet names differ only in letter case, or whose names collide in some other way, can overwrite each other's PDF ballot sheets without any warning. File names, error texts and messages are echoed as they are, so control bytes or broken UTF-8 reach the terminal untouched. Problems the evaluation found beside the student files are never reported and never affect the exit status. Each of these cases should be named clearly and reflected in the exit code.

Today StufeProgramm builds each ballot sheet path as zettelZiel / PdfName(e.Datei) and hands it to the writer. Nothing checks whether an earlier student already got that name. On a case-insensitive file system, "Anna.abi" and "anna.abi" give two different strings but one file, so the second sheet silently replaces the first. The report is written with out << ... and out.flush(), and the stream state is never read afterwards. A failed write therefore still ends in ExitOk if the students were fine. Every diagnostic line also prints e.Datei, e.Fehler and the source error verbatim.

For the name clash I want a set of names already handed out, keyed the way a case-insensitive file system would compare them. I fold ASCII letters and the Latin-1 capitals in the 0xC3 0x80–0x9E range, skipping 0x97, which is the multiplication sign. That covers German umlauts, which is what these file names realistically contain. Full Unicode case folding would be more complete, but it is far more machinery than this needs. On a collision I append " (2)", " (3)" and so on before ".pdf", and I fold the candidate each time, because the suffixed name can collide too. The substr(0, size - 4) relies on PdfName always ending in ".pdf", and I should confirm that it does. Each renamed sheet produces a hint that says which file got which name and why, so a teacher is not left wondering. The hints are collected in the observer and moved into ergebnis.Hinweise after StufeAuswerten returns. To allow that, the result can no longer be const.

I build the target path from the name string directly, with no conversion in between, so the bytes of the name stay exactly as they were. The error line for a failed sheet now also shows the target path in quotes. When several sheets share a base name, the reader can tell which one failed.

For the output I clear errno before the report, then record both the stream state and errno after the flush. A failed stream gives ExitUngueltig and a sentence saying the report is incomplete. It adds the system message only if errno was actually set, because a plain ostream does not promise to set it. I keep the usual per-student diagnostics ahead of that return, so a broken stdout does not hide them on stderr. Every echoed string goes through Sichtbar from the report code. It replaces control bytes and C1 characters with escapes and broken UTF-8 with U+FFFD, and it now also covers the message from QuelleBestimmen.

ergebnis.Probleme is the list of problems found beside the student files, such as a student list that is a directory or a FIFO. It is now printed and makes allesGut false. The bericht code and the SchuelerErgebnis/StufenErgebnis types have to carry Hinweise and Probleme. Those need a look to make sure the fields exist where I expect them.

Tests should cover these cases. Two files that differ only in case get separate sheets and a hint. A third collision gets " (3)". A non-ASCII umlaut clash is caught the same way. An unwritable output stream gives ExitUngueltig with the "nicht vollständig" line. Names with control characters come out escaped. The neighbour cases, like a list that is a directory or a FIFO, run in a child process with an alarm. They should report the problem, still evaluate the remaining student files, and end with ExitUngueltig.